When a clip is exported with its pictures copied (video=copy), the sound in the export always comes from the clip's own audio streams, cut as they were recorded. Any audio encoder the user picks, its attributes such as channel count or sample rate, and the source's channel map are all ignored. A copied export should treat sound the way a recording does: it should use the chosen codec and settings and the routed channels, and be cut to the exported frames at the sample. Choosing "audio=copy" should still keep the clip's own streams untouched.

Today `smartCut` takes only a `CutRequest`. It runs `containerCheck` on the video stream and on every audio stream of the source. After planning the video, it calls `cutAudio` once per entry in `index.audioStreams` over the seconds from `request.in` to `request.out`. `CopyExport` only records the first and last frame indices it sees, notes a jump when frames skip, and hands the range to `smartCut`. Nothing in that path looks at the audio encoder the writer config holds or at `object::audio_channels`. That is why a copied video keeps the recorded streams whatever the user chose.

The cleanest seam is to let `smartCut` take an optional sound provider, a `CutSound` callable that fills the `AudioSpan` vector for the seconds being cut. When it is empty, the old per-stream `cutAudio` path runs. When it is set, the provider supplies the spans, and the source audio streams are no longer subject to `containerCheck`, because they are not going into the file. I could instead re-read and re-encode the source audio from the file inside `smartCut`. That would bypass the routing the player already does, so the channel map and any mixing to fewer outputs would have to be duplicated. Feeding the routed blocks the export already receives keeps a single definition of "the sound that was played".

So `CopyExport` gains an `onAudio` handler and an optional `AudioEncoder`, built from the chosen codec unless copySound is requested. The first video frame anchors the encoder's placement at that frame's position. Each later frame advances `lastPosition_`, and encoded packets are released up to the start of the last frame played, since the export surely holds that much. At finish, the encoder is flushed to exactly (to − from) × `kInputRate` samples, so the sound ends with the last frame. The packets and the encoder context then become one `AudioSpan`. Errors from encoding are stored and returned from the provider, so `smartCut` fails cleanly. A source jump stops the sound collection, and the existing jump failure already covers that case.

Several edge cases matter. AAC adds priming and frames of 1024, so its sample count needs that slack while PCM must match to within one sample. Resampling to 44100 must still land the right count. With `audio::ac=2`, even routed channels mix left and odd ones right, so both tones appear on the left and the right is silent. Channels the map sends to -1, and outputs past the mapped ones, must be silent. The writer config has to accept "video=copy" together with an audio codec and its attributes, or with "audio=copy", and round-trip them. It must still reject video attributes on a copied video.

The test needs a second fixture: a 60-frame mov clip with two-channel pcm_s16le sound, so that the channel tones are exact. I set the map to move source 1 to output 0, silence output 1 and move source 0 to output 2. Then I export frames 15 through 45 as 16-channel PCM, as 2-channel 24-bit PCM, as 44.1 kHz AAC in mp4, and with audio=copy. For each export I check the frame count and codes, the codec, the rate, the sample count and the channel count. I also check which source tone each file channel carries, using the Goertzel `tonePower`. It currently lives inside the sample-clip tests, so it moves into the shared testing helpers.

Finally, the test compares the moved channel against `toneSample` sample for sample, starting at frame 15's sample offset. That pins the anchoring to the first frame's position and not merely the right duration.